Named compile-time constants are spelled inconsistently across the codebase. Some use a k prefix (kBlock, kNewCount), some are PascalCase (MaxSide), and some are plain lowercase (lanes). That makes the code harder to read and review, because you can't tell a constant from a variable at a glance. We want one convention everywhere: constants in upper snake case. Behaviour must not change. In this file, the block-width constants in the row helpers should follow that convention like everything else.

In this file there are three local compile-time constants, all called lanes and all computed as 32 / sizeof(P). Two are size_t, in combineBlocks and updateBlocks. One is int32_t, in the upscaling branch of scaleRow. Each sets how many elements a single unrolled inner loop handles. A 32-byte width is presumably chosen so the compiler can vectorise the fixed trip count. Because the names are lowercase, they read like ordinary loop variables. Other modules that are being brought in line use BLOCK, NEW_COUNT and MAX_SIDE, so I'm renaming all three to LANES.

This is only a rename. I'm not turning them into one shared namespace-scope template constant, even though the three definitions repeat the same expression. Two reasons: the types differ, because scaleRow compares the constant against pointer differences and int32_t indices, and merging them would widen the change beyond a naming fix. Each LANES stays function-local, so there's no chance of a collision between them. I have to replace every use consistently. In combineBlocks and updateBlocks that covers the loop condition n - i >= LANES, the stride, and the inner bound. In scaleRow it covers the end - d < LANES tail check, the fill loop, and the runEnd - d > LANES step. The comparisons and types stay exactly as they are.

Other files get the same treatment, so I still need to grep for any remaining k-prefixed or lowercase constants, and for comments that mention the old names. No new test is needed. The existing tests for combining, updating and scaling rows should pass unchanged, including the lengths below one block and the tail remainders. A clean build is the main thing to confirm.